Two tests in this file run only against a folder of table files. One checks that a read lock held by one database keeps another database's writes waiting. The other checks that values a number, date or time column cannot hold are refused with the column's name. The engine can now also reach a database on the test server, and the dialect, cursor and composed-change tests are being made to run on both storages. These two tests should do the same and pass on both, so that locking and value checking stay the same wherever the data lives.

Today both tests build a folder with filledFolder(), open engine::Database objects on that path, and use the same path as the prefix that withDb puts in for {db}. The lock test opens a reader and a writer on the folder. It gives the writer a 200 ms lock timeout and takes a read lock on the folder's KARTY.DB. The stored-values test opens a single database and reads the POBYTY.DB row with BID=1 before trying the refused values. Nothing here ever touches the server.

I'll turn each test into a value-parameterized suite over Storage, with Files and Server as the two values and storageName used for the instance names, which is how the other suites are being done. Each test gets its data from filledDb(GetParam()). It opens its databases on t.location, and t.prefix stands in for the old folder variable, so the SQL and the "KARTY.DB" lock name keep their form. I bind folder as a reference to t.prefix so the rest of each body stays as it is. I keep separate small classes, ReadLock and StoredValues, rather than one shared fixture, because the two tests don't share any setup. The comment above StoredValues gets a note that the test runs on files and on the test server.

The AWriteBlockedByAnotherProgram test stays on files only. Blocking by another program is probably a file-locking matter, so filledFolder must stay imported for it. I still need to check that withReadLock on a server prefix really holds off a writer on another connection. The refusals must also name the column the same way on the server, and the bad value must leave the row's dump unchanged. Both instances should pin down the same outcomes the file tests expect now.